The benchmark sources and the shared test-corpus helpers are not wrapped consistently. Some statements break at a narrow width while the surrounding code uses a much wider line. The two CRC timing lines in the decode benchmark run past any sensible limit. Running the project's formatter over these files would rewrite them, which makes whitespace noise in later reviews. I want these files laid out the way the formatter produces them at the project's current line width. Nothing about behaviour, output or measurements should change.

This file benchmarks decoding. It builds a builtin corpus of text, repository sources, random, runs and skewed inputs. For each input it times our inflate, zlib and lh5 decode and prints a table of MB/s figures. It then times CRC-32 and CRC-16 over all the bytes, once byte by byte and once through the run-based `update`, and compares against zlib's CRC. The logic is fine. The problem is only layout. The `repository_sources` directory list, the table header `printf`, and the per-input row `printf` are wrapped as if the limit were about 100 columns. The `t32_runs` and `t16_runs` statements sit on single lines that are far longer than anything else in the file.

So the file follows neither width. That mix probably comes from hand edits made at different times against different expectations, while the formatter configuration now asks for a wider line, apparently around 120 columns judging by how far the neighbouring lines already run. The companion files show the same pattern: the encode benchmark, the deflate differential test and the corpus header. In the corpus header that includes the `WORDS` table, the `repository_sources` signature and its extension filter. All of them should be brought to the same width so one formatter pass leaves the tree unchanged.

I will let the formatter decide every break rather than pick breaks by hand. Choosing my own breaks would only recreate the inconsistency. In practice this joins the short-wrapped header `printf` onto one line and rebreaks the `push_back` and row `printf` calls at the wider width. It also splits each over-long CRC timing statement after the `=`, with the `best_seconds` call and its lambda on a continuation line. I am not restructuring anything, for example hoisting the lambdas into named variables to shorten lines. That would be a code change dressed up as formatting and would blur the purpose of this work.

The main care point is that no token changes. Every `printf` format string has to stay byte for byte identical, because the column widths in the header and the rows line up only as a pair. The argument order to `mbs` and `lh5.size()` must not shift. The lambdas passed to `best_seconds` must capture and compute exactly what they do now. The corpus helpers matter more, because they feed tests. Reflowing the `WORDS` initializer must keep all the words, their order and their spelling. If it did not, `text_bytes` would generate different data and the differential test's expectations could move.

For verification, the check I care about is that the formatter, run in check mode over these files, reports nothing. The existing tests should pass unchanged, in particular the deflate differential test that fast and reference forms agree. The benchmarks should build and print the same table layout as before. A diff that ignores whitespace should come out empty for every touched file, which is the simplest proof that this is formatting only.